The result file treats two games as the same position only when their FEN tags match character for character. A game whose tag has different move counters, no counters, or different spacing is seen as a separate position. Solving then adds a duplicate game instead of extending the existing one, and merging does not join games that belong together. Positions should be matched on the first four FEN fields only, and each game should keep its tag exactly as written. Separately, merging a file whose last game is cut off inside a tag or comment must not swallow whatever is added after it.

Right now `ResultDoc` compares `game.fen == fen` in `last_game`, `has_entry` and `entry_text`, so the string from the suite must match the tag byte for byte. Suites and hand-edited files often differ only in the halfmove and fullmove counters, or leave them out, or separate fields with tabs or double blanks. The reader should treat all of those as one position. A position should be identified by its first four fields: placement, side to move, castling and en passant. A difference in any of those still makes it a different position.

I will compare through `position_key` and compute each game's key once per `rescan`, storing the keys in a `keys_` vector that runs parallel to `games_`. Computing the key inside every lookup loop would repeat the work for each game on each query, and `set_entry`/`merge` call these lookups often. Since `rescan` becomes more than a one-liner, it moves out of the header. `last_game` walks backwards by index so it can read `keys_[i]` next to `games_[i]`. `entry_text` still walks forwards and keeps the last match, which fits the rule that the reader takes the last entry. Only the comparison changes. The FEN tags in the text are never rewritten, so a game keeps its own counters. New games still get the FEN that the caller passes in.

`has_entry` duplicates what `entry_text` already says through a non-empty result, and it would need the same key change, so I am dropping it. The tests that used it switch to `entry_text`. I still need to check that nothing else in the project calls it.

The merge path has its own flaw. `merge` takes a game's slice from the other file, trims it, and appends it with a trailing newline. If that game was the last one in a truncated file and ends inside a tag or a comment, the newline and every later game become part of the open construct. The "close a cut-off file first" logic already exists inside `set_entry`, so I will move it into `close()` and call it at the start of `append` as well. That way the base document is closed before anything is added to it. In `merge` I append the trimmed game, rescan so that `closer_` reflects the new tail, close, add the newline, and rescan again.

The header comment on `has_position` should state the four-field rule. Tests should cover several cases. Lookups with counters, without counters, or with odd blanks should find the existing game. A different side to move or en-passant square should not match. `set_entry` should extend the old game with its tag unchanged and insert a new game before a differently written `before_fen`. `merge` should join a game whose counters differ into the existing comment, leaving the comment count unchanged. A merged file ending mid-comment is worth a test too.